The property-index sources mix layouts. Some switch cases put `return` on the same line as the label, and some long signatures and macro bodies run past the line-length limit. I want them in the project's standard layout so reviews and formatter checks stay clean, with no change in behaviour.

In `ObjectPropertyHashMapFactory::CreatePropertyHashMap`, each case label except `HASH_MAP_UINT` carries its `return` on the same line. That covers `HASH_MAP_INT`, which shares a body with `HASH_MAP_UINT`, as well as `HASH_MAP_REAL`, `HASH_MAP_STRING` and `default`. Neighbouring code does the same: `ObjectPropertyCommonCollection::IndexKind` has a similar switch, its constructor signature is one long line, and the `VELTANE_DEFINE_COMMON_MEMBERS` macro packs members onto overlong lines. This is the style a formatter would rewrite, so I'm applying that layout consistently. I'm not hand-tweaking only the worst lines, because partial edits would just be reformatted again on the next formatter run.

The outcome must be purely cosmetic. Every case keeps the same label grouping and returns the same object or value, including the shared UINT/INT body and its existing constructor argument. Whether that argument is correct is a separate question that needs its own look. For the macro, I must keep every line-continuation backslash intact so the expansion stays identical. There is no new behaviour to test. The build should succeed, existing tests should pass unchanged, and the formatter check should report no diffs on these files.